The window has no way to produce a printable configuration sheet of the current form. Users want a menu action that saves the form's values as a PDF, so that a module's configuration can be documented and handed over. The action should be unavailable whenever saving is unavailable.

The main window today connects Open, Save, Save As, Exit, Port and Download to their slots. The form's values already become a FormContext through context(), which saving probably uses too. Nothing turns that context into a document. A sheet needs to be laid out as a PDF, and that work belongs in its own app-level module. I am adding a sheetfile unit for it rather than growing MainWindow, so the window's part stays small: a new slot, sheet(), builds the context and calls sheetfile::save. Picking the output path and any error messages probably live in that module. That still needs a look.

The ui needs an actionSheet entry. The lock and unlock helpers must disable and enable it alongside actionSave, since the sheet is made from the same form values as a save. The header gets the new slot. The CLI is gaining a sheet command that uses fetchTask and readOutState. Because only that command needs fonts, main creates a QGuiApplication just for it, offscreen off Windows. A test should pin down that actionSheet follows actionSave's enabled state through lock and unlock.